Mapping pixels to the palette a band of rows at a time is slower than it should be on photographs with dense palettes. Colours in crowded parts of the palette are looked up afresh for every pixel, even though photographs repeat those colours a lot, and each pixel's coarse cell is worked out twice while sorting the band. I want the band path to handle crowded cells at least as quickly as row-by-row mapping does, and to stop repeating the per-pixel cell work. The indices it produces must not change.

MapRows sorts a band's pixels by coarse cell with a counting sort. One pass counts pixels per cell, a prefix sum turns the counts into starts, and a second pass places each pixel into byCell_. Both passes call CandidateGrid::CoarseCellOf on every pixel. I can compute the cell once in the first pass and keep it in a scratch vector, cellOf_, next to cellStarts_, cellEnds_ and byCell_ in the class. uint16_t is wide enough because a static_assert ties coarse cells to 16 values per component, which gives 4096 cells. That member has to be declared in the header, and its comment should say what it holds.

The bigger cost is in the cells where CoarseCandidates returns false. That happens when the coarse cell has more than kCrowded candidates, or when there are no entries. Today those pixels go through map with grid_.For, which walks down to a finer cell for every pixel and keeps nothing. These crowded cells are where the palette is dense, so they are probably also where a photograph's most repeated colours sit. The finer-cell descent is also the most expensive lookup. Going through Nearest should reuse colours already found there, since it probably uses the colour cache the row-by-row path relies on. I keep the per-cell list path for uncrowded cells, because searching a short shared list stays cheaper than caching there. A negative index from Nearest has to set again for the pixel's row, i / width, so MapRow can later give it a neighbour's index, just as the map helper does for pixels no entry lies near. Any other result is written into indices.

A test should check that MapRows gives exactly the same indices as MapRow over the same rows. It should cover bands with crowded and uncrowded cells, a band whose rows include pixels with no near entry, and widths where a band is a single row. It should also check that cellOf_ gets resized correctly when MapRows is called again with a band of a different size.